The additional-data page feels awkward. The twelve-month holiday planner sits in its own scrolling box rather than simply taking its place on the page. The interest-rate table has loose rows. After the rate list loads, nothing is selected, so "Zmień" and "Usuń" stay greyed out until the user clicks a row.

Whenever the list has rows, one should already be chosen and visible, and both buttons should work straight away. Rows should be compact. When the user agrees in the rate dialog that a new period ends the open one, saving must actually close that open period.

Right now the page wraps the `YearPlanner` in a `QScrollArea` with `setWidgetResizable(false)` and no frame. The vertical bar is switched off, and the minimum height is computed from the planner's size hint plus a horizontal scroll bar's height. That is a lot of machinery just to show a fixed-size widget. It also probably hides the planner's own size hint from the page layout, so the page can end up narrower than the months need and show a sideways bar instead of growing. I want the planner added straight into `holidaysLayout`, so the layout honours its size. That lets the `QScrollArea` and `QScrollBar` includes go.

For the rate table, I set the vertical header's minimum section size to the font height plus 2. I set the default section size to the font height plus 6. Rows then follow the font rather than Qt's style default.

The selection problem is in `reloadRates`. It only calls `selectRow` when some row's `idp` matches `select`. On a plain reload, or when the matching row is gone, nothing gets selected. `refreshState` then disables both buttons, because `currentRate()` is null. Instead, I start from row 0 when the model has rows and from -1 when it is empty. I override that with the matching index if one exists. When the result is not -1, I select the row and `scrollTo` it, so a newly added period lower in the list is visible. Since a non-empty list now always has a selection after reload, `refreshState` can key on `model_->rows().isEmpty()`. I still need to check what `editRate` and the delete path do if `currentRate()` is ever null despite rows existing, for example after the user clears the selection. They should simply do nothing then, not misbehave.

The rate dialog is gaining the ability to end an open period. When a new period's start falls inside one, it asks for confirmation and then checks the overlap against a copy where the open period ends the day before. It records that choice, and the page can read it through `dialog.endsOpenPeriod()`. That choice is useless unless it reaches storage. So `RatePeriods::store` needs a fourth argument, and I pass `dialog.endsOpenPeriod()` after the user name. Store should then shorten the open period in the same operation that saves the new one. I need to make sure its signature and every other caller agree with this. The dialog only offers this for new rows (`row_.idp == 0`), so edits pass false.

Edge cases I want covered:
- An empty table leaves both buttons disabled and selects nothing.
- A `select` id that no longer exists falls back to the first row rather than leaving none.
- A stored new period that closes the open one must leave the list showing both rows, with the new one selected.

Tests should pin down these points:
- After opening the page with rates present, row 0 is current and "Zmień" and "Usuń" are enabled.
- After adding a period, that period's row is selected.
- With no rates, the buttons are disabled.
- Adding a period that starts inside the open one, and confirming, saves the open period with its end set to the day before the new start.
- Declining the confirmation saves nothing.
- The planner is a direct child in the holidays layout, with no scroll area around it.